The frame form tests no longer match the layout the project's formatter produces. The `QApplication` include sits above `<sys/stat.h>` instead of with the other Qt headers, and two assertions run past the line limit. I want this file, and the other test and I/O sources touched alongside it, brought into the standard layout so later formatting runs stay quiet.

This file is nothing but layout. Today `<QApplication>` sits in the first include block, ahead of `<sys/stat.h>`. The other Qt headers come in a separate group below. Two lines are also too long. One is the `EXPECT_EQ` on `MessageLog()` in the test where a command-line pipe is refused. The other is the `EXPECT_EQ` on `FrameBounds` with its streamed diagnostic in the `FrameBoundsTest` loop.

I move `<sys/stat.h>` to the top and put `<QApplication>` back with the other Qt includes. That matches the order I give the file-commands test, where the POSIX header also moves above the Qt block. For the long lines I break after the first argument, or before the `<<` chain, and keep each string literal whole. Splitting the literals would only make the expected message harder to search for. The line limit itself is whatever the project's formatter enforces; I just follow its output and don't pick my own.

Nothing in this file changes behaviour. The expected text, "Penwick|<path> is not a regular file", and the bounds cases stay exactly as they are. The real work happens elsewhere in the same pass: writes that refuse pipes and devices, plus a file-I/O test for them. Reformatting here now keeps that work from mixing with layout noise. The check is that this suite builds and passes unchanged, and that the formatter reports no further edits.